Resampling a response that starts at full strength on its first tap, such as a minimum-phase headphone correction or an HRIR stored without its delay, loses part of that first tap. Today a few percent of it goes missing, so the level drops. The resampled response should keep its full level, first tap included, with nothing falling before tap 0.

The resampler's filter is band-limited and rings on both sides of each tap. Some of that ringing falls ahead of the first tap, before the response starts, and is cut off. The headphone-correction test allows for this today: it expects the resampled sum to be the file's sum minus a tenth of the first tap, within 1 %. I want the filter to be minimum phase, so it starts with the response and peaks a few taps later. Then nothing lands before tap 0, and the level over the audible band stays that of the source.

Other tests have to follow. The impulse check in FillsExactlyTheOutput should look for a peak within the first few taps. The rate-change test should compare against the hump convolved with the filter's own impulse response. The HRIR grid code can resample a whole set in one pass. In this test, the sum should now match the file's sum to 0.1 %, with no first-tap correction. The 9 % level note and the length check stay the same.